The print checks in the finance and statistics tests each build their own capture of the print-preview dialog. They wait for the modal, lay out the report's pages, pick placed texts by name, and often write a PDF or screenshot into a folder as well. In the comprehensive-statistics test this is a long helper, plus small wrappers for the expected figure lists and for opening the window. I want these tests to read the printed texts through one shared path and stop writing files to disk. The checks on figures, period line and print date must stay as strict as they are now.

Today the fixture's print(w, pdf) queues a modal.next handler. When the preview opens, the handler takes Fdysztj1->QuickRep1, checks that ReportTitle is "打印预览", lays out the pages from its data rows and, if a name was passed, saves a PDF. Back in the test it clicks BB2, expects exactly one page, and returns the placed texts for QRLdw, rq, the seventeen statistics figures and QRLdyrq. The other finance and query test files repeat nearly the same code, some with QPrinter or QPdfWriter and a SHOP_SCREENSHOTS folder. The duplication is the real problem. Each copy differs a little, and the PDF output is a side effect no assertion reads.

I'll move that capture into a shared support header, PreviewTexts. It takes the modal recorder, the report's QuickRep, the label names and an action that opens the preview, and returns the texts by label. Here print keeps its signature minus the pdf argument and becomes a single call whose action clicks BB2. I prefer a helper parameterised by the trigger over one that clicks BB2 itself. Not every form opens its preview from the same button, and the other tests need to reuse it. I still need to confirm that the shared helper keeps the single-page expectation. If it doesn't, a layout that spills onto a second page would pass silently.

The ReportTitle check can't ride inside a generic helper, so I'll assert it in the test right after the first print, reading Fdysztj1->QuickRep1. That relies on Fdysztj1 still being alive once the preview closes, which the old handler never needed, so it needs a look. The QCheckBox include goes, since the test only uses the checkbox through the window's own members. The window() wrapper and the static all()/earlyMay() accessors add nothing. The figure lists can be plain const members, and the window test can call openComprehensiveStatistics and take *Fsztj1 directly.

For the print made before any run, I'll narrow the head check to the first two texts, the title and the empty rq. The loop over the seventeen figures already requires each to end in "：0". That makes the separate cgsl, yf and sf checks redundant.

In the blocks test I'll keep what it is meant to show: each query's record count after the run, by id, plus sample sumLines. One sample is the purchase block with its date bounds and one the unranged receipts block. The per-block comparison of sqlLines against rowLines, the sp row statement and the szfx sum statement are more about statement text than about the figures. I should check whether another test pins those before dropping them here.

What the tests must still pin down is unchanged. The zeros and the empty period line before a run; the figures of a ranged run matching earlyMay; the printed period taken from the run rather than from dates edited afterwards; "rq=" when the run was unticked but the box is ticked later; the print date; and a failed run leaving the figures at all and the query's controls enabled. No file should be written anywhere along the way.